The CLAP plugin asks the host for a GUI timer that fires every 16 ms. It does so even when the host already watches our file descriptors, and the queue's descriptor wakes us for every JUCE message anyway. Even when the host has no descriptor support, the 16 ms rate holds with a hidden editor or no JUCE timer running, so we wake the main thread 60 times a second for nothing. The host's timer should run only when it is needed, and only as often as the framework's timers require.

Today startGuiTimer registers a host timer at a fixed guiTimerPeriodMs of 16 whenever hostTimers exists, and onTimer calls runtime->pump() on the main thread. With a host that supports posix fds (hostLoop.fdSupport), the message queue's descriptor already wakes us for each posted message, including those from JUCE's timer thread. There the timer is pure overhead, so I skip registering it entirely. For hosts without fd support the loop still has to be driven, but the right rate is whatever the shortest running JUCE timer needs. That is 16 ms while the editor paints, and far slower while it is hidden.

I'm relying on a framework hook, getShortestTimerPeriodMs, wrapped in JuceRuntime::loopPeriodMs. It clamps the result between 16 and 1000 ms and treats 0 (no timer) as 1000. startGuiTimer stores the registered period in guiTimerPeriod. After each pump, onTimer calls retuneGuiTimer. That re-registers, by stopping and starting the timer, only when the needed period is shorter than the current one or at least twice as long. The host call is cheap but not free. A timer whose period creeps upward step by step, as the parameter tree's does after a change, would otherwise force a re-registration on nearly every tick. The hysteresis limits that to a few moves. retuneGuiTimer returns early when no timer is registered, so the fd path never touches it.

A test should check three things. With fd support, no timer is registered. Without it, the period follows the shortest JUCE timer within the 16–1000 ms clamp. The timer is re-registered when the needed period drops below the current one, and when it reaches at least twice it, but not for changes in between. Also check that stopGuiTimer resets guiTimer so the restart succeeds.